Scenes that use keyed controllers (rotation keys interpolated on the sphere, cubic Hermite curves, Bezier keys that each choose their own segment, and step keys) cannot be read back from the binary NSG scene format, so a converted scene loses its animation. Loading a keyed controller should give back one that evaluates exactly like the one that was written, at every time, including before the first key and after the last. A malformed keyed record should be refused with a message that says what is wrong and where, and the loader must never read past the end of the bytes.

Today the loader's main loop reads a tag and dispatches on it: `LinearController200` goes to `ReadLinear`, and there are branches for `CompositeController200` and `Geometry200`. Nothing handles `KeyedController200`, so a scene holding a `KeyedController` does not come back. The test writes with `Loaders::Nsg::Write` and expects a keyed controller on load, so the writer probably already emits that tag. I still need to check its field order so the reader matches it exactly.

The record layout follows the controller. After the name come three `I32`s: components, interpolation and rotation. Then a key count, and for each key a time, a segment `I32` only when the interpolation is Bezier, and `GetKeyStride()` floats. I am writing a separate `ReadKeyed` and not widening `ReadLinear`. Linear keys carry their own component count in `AddKey`, while keyed controllers fix the stride in the constructor and, for Bezier, store a per-key segment. Forcing both into one reader would blur two different formats.

I check the header before building anything. Components must be between 1 and 16. Interpolation must lie between `InterpolationStep` and `InterpolationBezier`. Rotation must be 0 or 1, and 1 only with four components, since a quaternion needs four. If any check fails, the error names all three values and the byte where the components field began, which is `Position() - 12`. For the key count I use `in.Count` with the per-key size: 4 bytes of time, 4 more for a Bezier segment, and 4 per float of stride. That way a lying count is caught before allocating or reading past the end. A Bezier key's segment must be step, linear or Bezier. A cubic segment (2) inside a Bezier key makes no sense, so it is refused at the byte where the segment was read. Time ordering is already enforced by `AddKey`. I catch its exception and add the reader's prefix and the key index, so the cause comes from the controller and the location from the loader.

For edge cases, step keys with a first time of 0.5 test evaluation before the first key. Times up to 3.0 test evaluation past the last key. The rotation keys include q2 with a negative w, which makes sure sign handling on the sphere survives the round trip. The Bezier keys mix the three segment kinds in one controller.

The round-trip test writes four controllers, loads them, checks the count and that each has type `TypeKeyed`, and then compares `At` on loaded and original exactly at ten times. Exact equality is right because both sides evaluate the same floats. I also pin one absolute value: halfway between the first two rotation keys, the result should be an eighth of a turn about z. From the test's expectations this probably comes out as axis z with an angle of 45, which guards against both sides being wrong in the same way.

The refusal test builds records by hand. It covers interpolation 4, rotation with three components, 17 components, times going backwards, and a cubic segment inside a Bezier key, each with its full expected message (byte 33 for the header errors, 53 for the segment, key 1 for the times going backwards). Finally it patches the count's second byte so a record claims 16386 keys, and expects "Invalid key count 16386 at byte 45" rather than an overrun. The test file also needs the `KeyedController.h` include.